The HTTPS fetch behind the update check is only tested against a well-behaved server. Nothing pins down what happens when a server answers carelessly or with hostile intent: chunked bodies, interim replies, LF-only heads, unwanted compression, redirects (including loops or to plain HTTP), wrong or conflicting lengths, non-HTTP replies, oversized heads, endless header lines, or a byte-by-byte trickle. Each such response should be read within fixed bounds or end the attempt at its first fault, and a slow server should be stopped by the overall deadline. That way a bad server cannot stall the program or feed it unbounded data.

Today the fetch tests cover the attempt timeout, which must end between 150 ms and 2 s, and the page-size cut at kMaxPageBytes. The local test server can do one thing: answer every request with a single fixed, well-formed response and close. So the response parser inside FetchUrlOverHttps is only ever exercised on the easy path. Whatever it does with chunked encoding, redirects, odd lengths or endless heads is unpinned, and it probably needs a look and some tightening alongside these tests.

I want a data-driven protocol test. Each row is raw response bytes, whether the fetch succeeds, the expected body, and how many requests reach the server. Before each fetch I preset the output buffer to "left over". A failure must then leave it empty and a success must replace it, so no partial body leaks out. Every request must also carry "Accept-Encoding: identity". When a server compresses anyway, the body comes back exactly as sent and is never unpacked. For the success cases I include a chunked body with a chunk extension and a trailer, a body that runs to the close, a 100 Continue before the real answer, and an LF-only HTTP/1.0 head. Redirects within https are followed; the test serves "/moved.htm" separately, so that row counts two requests. A redirect to plain http is refused after one request. A redirect loop stops at 1 + kMaxRedirects requests. The failure cases are a short body, two different Content-Length values, a non-numeric length, a non-hex chunk size, and a reply that is not HTTP at all.

The head bound needs two rows that bracket it. One has a header line longer than kMaxHeadBytes and must fail. In the other the filler is kMaxHeadBytes - 47, sized so that the whole head lands just inside the bound, and it must still succeed. Together they pin the bound itself rather than just the fact that one exists.

Two behaviours need more than fixed bytes, so the server has to grow. It needs raw responses via SetResponse, per-path responses via SetResponseFor, the whole request head in lastRequest, and modes. In Flood mode it sends the status line and then header lines without end. It keeps about 256 KiB in flight, caps itself at 1 GiB and counts the bytes in flooded. In that test I raise the attempt timeout to 60 s and require the fetch to fail in under 30 s with flooded below the cap. That shows the head bound stopped it, not the clock and not the server giving up. In Trickle mode the server sends one byte every few milliseconds. A per-read timeout never fires then, so only an overall deadline ends it. I set SetHttpsFetchDeadline to now + 300 ms and expect the fetch to fail between 250 ms and 2.5 s. A second fetch after the deadline must not reach the server at all, which I check by a request count that does not change.

The flood test restores the server mode and the attempt timeout before it asserts, so a failed check there does not bleed into later tests. SetPage also clears the per-path responses for the same reason.

Related test files change with this. The update-check test records the default deadline and now expects a plain version string of at most 16 characters after the marker. It rejects trailing letters, control bytes, free text and points-only values, because the page content comes from the server. The settings test fixes the screen size so the centred window position can be asserted exactly.